Several statements in the link-trace source run past the line width the project now wants, and the same is true in a number of other sources and tests. Long lines are hard to read side by side and in review, and they make every later formatter run produce noise. The whole codebase should be brought within the narrower width in one pass so that later changes show only real edits. Nothing about behaviour should change: trace lines, timestamps and frame descriptions must stay exactly as they are now.

Right now this file has several lines the new width will not allow. steadyMs returns its millisecond count as one long cast expression. describeFrame builds the fragment description as a single string concatenation that already wraps in the wrong place. LinkTrace::frame assembles the trace line from stamp(), the direction marker, the separator and the meaning in one long assignment. The LinkTrace constructor's initializer list puts sink_, sent_ and received_ each on their own line. None of this is wrong, it just no longer fits the width the project wants. So the cause is the formatting settings, not the logic. Where that width is set probably still needs a look.

I am letting the formatter do the work instead of wrapping lines by hand. Hand edits would drift from what the tool produces, and the next automatic run would just reflow them again. That means I accept its choices even where they look a little odd. For example, it puts sink_ and the start of sent_ together on the first initializer line and indents the Sent lambda under sent_, while received_ keeps its own line. The string concatenations only move where they break. The order of operands and the literals stay the same, so the text that comes out is identical.

The same reflow has to go across the other sources at once. That covers the frame splitter's CRC check and the link-trace and interchange tests, whose long case tables and helper signatures get wrapped. Nothing is renamed and no expected string changes. The existing LinkTrace tests already check each frame description, such as "data #10: first fragment, 3 bytes", so they should pass untouched and confirm the output is the same. If the project has a formatting check, a clean run of it is what shows the new width is met everywhere.